The overscan frame kernel has only a one-pixel-at-a-time path. It should also run sixteen pixels at once across a block row, and give the same pixels as the one-lane path, within 1e-5, in both texture storages. The check should cover the zoom-and-shift, turned and placed-picture modes. It should use a frame width that leaves a partial block of lanes, and a gate smaller than the frame. Without that check, a lane-wise path could drift from the one-lane path unnoticed.

The overscan frame kernel works through a block one pixel at a time in overscan_frame_block. The linear taps, gate texels, perforation holes and layer blending all run per pixel. I am adding a sixteen-lane path where a block row is one krvl_lanes value per channel, with lane k as column k. Within a row only x varies. So the reads become a gather per tap column, and every test on y (right_y, bottom_y, the perforation hole rows) stays a scalar branch shared by all lanes. The tests on x become lane masks passed to lanes_overscan_layer. They must keep a layer out exactly where the per-pixel code leaves it out, both outside its range and where its alpha is 0. Otherwise the blends diverge.

The test should pin the lane path to the one-lane path rather than to fixed values. test::run_in_both_storages from LaneTest.h builds the kernel in each storage and reports a max_difference, which I hold to at most 1e-5. A width of 37 probably leaves a partial final block of lanes, so lanes past the edge need masking. The odd height of 21 and gate pieces built with random_pieces at frame_width − 6 by frame_height − 5 put in rows and columns that do not chain their taps. The three cases are zoom and shift at 0.83, turned at 1.21 (which swaps the frame's width and height) and a placed picture at 1.0. Together they cover each way the picture is mapped.